Every answer the server sends and many log records carry MAC addresses. Both text forms, colon-separated and the twelve-digit key-holder form, are built with a printf call each time, which costs more than this hot path should. We want them built cheaply. The output must stay exactly the same: upper-case, zero-padded, two digits per octet, colons only in the first form. Nothing that reads or compares these strings should notice any difference.

Today mac_to_string and mac_to_keyholder_string each run snprintf with six "%02X" conversions into a buffer sized for the terminating NUL, then copy 17 or 12 characters into a std::string. Parsing a format string for each MAC is wasted work when the output is fixed. I'll write a small helper that looks up the two hex digits of an octet in a 16-character table and advances the output pointer. Each function then loops over the six octets, adding ':' before every octet but the first in the colon form. The buffers shrink to exactly 17 and 12 bytes because no NUL is written, and the string is built from sizeof buf. I'd rather do this than keep snprintf with a cache or use std::format, since the output is fixed and the table lookup is trivial.

The risk is a byte that differs from what printf writes: lower case, a swapped nibble, a colon in the wrong spot, or a digit landing in the wrong octet. The test should compare both forms against snprintf with the old format strings. It should try every value in every octet position while the other octets hold a distinct pattern, so a misplaced digit shows up. It should also check a large seeded set of random addresses. The existing test for the all-zero key-holder form still applies.